The font manager dialog and another dialog each define their own identical do-nothing design editor in an anonymous namespace. They use it to read design.quist into a private design without touching the editor. The class should exist once and be shared, so the two copies cannot drift apart.

This file defines QuietDesignEditor in its anonymous namespace. It is a DesignEditor whose GetCurrentDesign returns nullptr and whose MarkModifiedForRelayout, ClearPendingStyleKey and RebuildToolPanel do nothing. FontManagerDialog.cpp carries a copy with the same text. Because each copy lives in an anonymous namespace, the duplication compiles fine but has to be maintained twice. The font manager is also taking on the "make default" write of the user design, which probably means it will rely on this quiet reader more heavily. I am moving the class into editor/dialogs/QuietDesignEditor.h and including that header from both files. I am not extracting a shared function, because the class is tiny and header-only is enough.

In the font manager I am also gathering the stray mid-file includes at the top, so the duplicate namespace reopen goes away. Nothing's behaviour should change. I still need to check that every use of QuietDesignEditor is inside namespace oq, or is qualified, and that the header wraps the class in oq. The new font manager test covers make-default writing and the failed-write message. It calls LoadUserDefaultDesign with an EditorDesignEffects, so it does not exercise the shared reader there.